When following a running analysis, the figure is cut into about the requested number of columns whatever the number of lines. With many nodes and histories, the series, a frame on its way and the displayed figure together exceed what one figure may take. Memory in follow mode should stay bounded for any number of lines.

Today followFigure builds its PlotSeries with the caller's `columns` directly, so every line gets that many columns. The header comment promises that memory stays the same however long the analysis runs. That holds over time, but it ignores how many lines there are. There are plan.nodes.size() times historiesPerNode() lines. On top of that, the figure exists three times at once: the series being filled, the frame handed toward `show`, and the one on screen. With many lines, the columns should shrink.

I'll run the line count through plotColumns, which probably already caps the columns for a given number of lines, and divide the result by three for the three copies. I'd rather reuse that existing budget than invent a new limit here. The header comment has to say the columns may be fewer for many lines, and why.

A test should check that a large node set gives fewer columns than requested. It should also check that a small set still gets roughly what was asked. One more thing needs a look: whether the division can reach zero columns, and whether PlotSeries accepts that.